Warnings about a colour record have no kind for two situations. One is a name that contains control characters, which a terminal or the RIP may act on instead of showing. The other is a colour object that holds another colour object, which is skipped. Both need a kind of their own, with a stable short identifier, so users and scripts can recognise and filter them like the existing warnings.

The WarningKind enum currently ends at Spectrum. warningKindName maps each kind to a fixed lowercase identifier such as "held" or "spectrum", and it is meant to stay the same from version to version. The checker is about to report names that hold control characters. Record assembly is about to pass on a note when a colour object holds a nested one that is skipped. Neither fits an existing kind. Folding them into Spectrum or Conditions would mislabel them and break any filtering on the identifier. So I add Control and Nested at the end of the enum and give them the names "control" and "nested" in the switch.

Adding them at the end keeps the existing enumerators in their positions. The switch has no default and ends in Q_UNREACHABLE, so the compiler probably warns if a case is missing. Any other switch over WarningKind, and any list of kind names in tests or documentation, still needs a look. A test should pin the two new identifier strings exactly. It should also check that a nested colour object and a name with control characters each yield a warning of the matching kind.